When a debug command is given a container path, the check only asks whether the directory exists. If the host refuses to look, for example on an I/O or permission error, the operator gets the same failure message as for a missing directory. That hides real file-system faults. The message should say why the look failed whenever it was not simply "not there".

Today `containerArgument` takes the string, checks it is no longer than `DM_MAX_PATH_NAME_LEN`, and calls `FsDirectory::exist` with only the path. On any false result it prints the caller's failure text and returns false. A refused look and a truly absent directory therefore print the same line. I'll use the overload of `FsDirectory::exist` that reports the outcome through an int, seeded to 1. After the failure text, I add the host's reason from `fsErrorText` only when that value moved off 1 and `fsSaysAbsent` does not call it absent. The same header is already pulled into the other files for this.

The path-too-long branch never calls `exist`, so `looked` stays 1 and the plain message stays. I split the stream so the line still ends with `endl` either way. Tests should cover three cases: an existing directory returns true, a missing one prints the bare failure text, and a host error prints the failure text followed by ": " and the reason.